The battle effect tests leave too much of the sparkle and text setup unchecked. For the sparkles, they only confirm that the four places form a set of 0 to 3. They do not check the order of the places, how the random draws are consumed, each sparkle's delay, or its horizontal jitter. The turned sparkle quad has only half its corners checked. The start-up test compares the recorded text look on four values, although the fake now records a fifth. I want these pinned down exactly, so that a change in draw order or corner placement fails a test.

In the sparkle test, the code sorts the sparkles' places and compares them with {0, 1, 2, 3}. That proves the places form a permutation and nothing more. A swapped draw, a change in the delay spread or a wrong jitter scale would all pass. I want to replay the generator. I reseed GameRandom with 1234, which is probably the seed the fixture sets before the sparkles spawn, so I need to check that. Then I reproduce the draws in the same sequence. The first place is GameRandom() / 8192. The second is one to three steps on from it, modulo 4. The remaining two places go in ascending order, and one more draw, divided by 16384, decides whether those two swap.

Rather than branch on that last draw, I assert that it comes out 0 for this seed and then do the swap. The test stays a straight line, and it fails loudly if the seed stops covering the swap path. After the swap, each sparkle draws two more values. One sets the delay, giving a timer of -(6·i + r·3/32768) - 1. The other sets the jitter added to order[i]·5.25 - 1. For offsetX I compare with EXPECT_FLOAT_EQ, because that sum is built in float arithmetic and exact equality is fragile there. The timers are integers, so EXPECT_EQ is right for them.

The vertex check is only partly there now. It covers v[0] fully, v[1].x and v[3].y. A turned 16-pixel square has four corners, each offset by dx and dy in a rotated pattern. I add v[1].y, both coordinates of v[2], and v[3].x, written in the same form as the existing checks: left or the truncated 200 - 8 base, plus the offsets, minus 0.5. With all four corners checked, a corner that is mirrored or transposed will fail.

The start-up test compares text->look with a brace-initialised fakes::TextLook. The fake's struct now appears to have a fifth member, which records 2 at start-up. The four-value literal should get that 2 as its fifth value, so the comparison covers it. I leave the digit-height and label-width checks unchanged. I make no other changes to the production code. These tests should pass against the current behaviour and lock it in place.